When the installer writes a file such as the desktop launcher, that file goes on the record only after it has been written. If the run stops in between, the file is left on disk but not in the record, so uninstall never finds it. Every file should be recorded before it is written.

Right now writeDesktopAssociation writes the launcher and only afterwards appends it to log.files. Nothing stores the record in between. I want the log to store itself each time a file is added, before that file is written. So startRecord gives m_log a callback that calls saveRecord(product()), and the writer calls aboutToWrite with the bytes it is about to write. That keeps the log as the one place that knows when to store, instead of each writer having to remember to call saveRecord.

This changes manifestOf. A file recorded ahead of time already has a hash in m_log.hashes. That hash is what the file should hold after the write, but until then the file may still hold what an earlier installation put there. I still compute the file's current hash. I add it when no hashes are recorded, and also when it differs from the recorded ones but appears among that file's hashes in m_earlier. That way a leftover file from a previous install is still accepted as ours, and a file changed by someone else is not. A test should stop between recording and writing, then check that the launcher is in the stored record, and that the manifest accepts the earlier install's hash but not some unrelated hash.